The editor misbehaves on very wide lines. When a line's columns, times the character width, pass the largest int in pixels, the pixel arithmetic wraps around. Examples are a long run of tabs at a wide tab width with a big font, or the view scrolled toward the largest column with scroll-past-end-of-line on. The caret, painting, the selection, mouse clicks and the scroll bars then land in the wrong place or go wrong. Positions and pixels should stay correct, and coordinates far outside the window should be held at a limit instead of wrapping.

Columns and rows are plain ints, and today the pixel maths is done in int too. SetLeftChar computes fTextOffset as fGutterWidth + 2 - (fLeftChar - 1) * fCharWidth. The painter's ColumnToPixelX computes (Col - 1) * fCharWidth + fTextOffset. Once a column times fCharWidth passes INT_MAX, both products overflow. Any point on a line whose end lies past that mark then maps to garbage. That covers the caret, selection runs and clicks converted back through PixelsToRowColumn. Column sums overflow in other places too. UpdateScrollBars tests fLeftChar + fCharsInWindow, and the vertical extent adds fLinesInWindow - 1. The scroll timer adds fScrollDeltaX to fLeftChar. The horizontal ones break when the view sits near INT_MAX with eoScrollPastEol.

I want to do the arithmetic in 64 bits and narrow only at the edge. Pixels get clamped to a symmetric far limit, a constant kFarPixel, rather than to INT_MIN/INT_MAX. That keeps a little room, so code adding a width to a clamped x does not overflow again. Columns and rows get clamped to 1..INT_MAX. I could keep everything in int and guard each multiplication instead, but the conversions are spread over painting, scrolling and hit testing. One wide helper on the control, which the painter calls, avoids doing the same checks in each place. The painter's TokenRun.CharsBefore also needs to become 64-bit, because a run can end a column or two past INT_MAX.

The edge cases I care about are these. A column well left of the view must give exactly -kFarPixel. PixelsToNearestRowColumn with INT_MIN must land on TopLine and must not wrap to some later row. SetLeftChar(INT_MAX) must settle at INT_MAX - CharsInWindow. PixelsToRowColumn(INT_MAX, 0) must report column INT_MAX and no more. A click at the right edge after scrolling that far must still leave the caret at or after LeftChar.

The test goes into the existing pixel round-trip test, since that test already drives a real window. I set the font to 40 and the tab width to 256 so fewer columns reach the limit. Then I add a line of tabs long enough that the end column times CharWidth passes INT_MAX. The count is capped at 8388607 so that tabs * 256 + 1 still fits in an int, and an ASSERT checks that the line really crosses the mark. With eoScrollPastEol off, the caret goes to the line's end. The test checks DisplayXY, checks that LeftChar scrolled there, and paints. The end pixel must fall between the gutter and the client width and round-trip to the same display position. A click five characters left of the end must land inside the last tab, giving caret column tabs. A selection over the last tabs is then painted, so the selection code runs on those far columns.

The second half turns on eoScrollPastEol and eoAutoSizeMaxScrollWidth, scrolls to INT_MAX and puts the caret at INT_MAX - 1. It paints and clicks at the right edge, which exercises the scroll-bar and hit-test paths at the top of the int range. The word-wrap file also has new tests for long runs of blanks, which probably belong to the same effort.